The island mesh generator's source has drifted from the project's formatter style. The trailing comments on kGrid and kColourSize are padded with one space too many. The long loop body that fills the height grid in BuildMesh runs past the column limit. Reformat it so the formatter leaves it unchanged and later diffs stay clean.

This is purely a layout fix, and behaviour must not move. The constants kGrid = 128 and kColourSize = 1024 have end-of-line comments with a wider gap than the aligner wants. In BuildMesh, the inner loop that writes h[size_t(j) * n + i] from IslandHeight is a single line that is too long. The rest of the project is getting the same treatment, which suggests a column limit near 120. So I apply whatever the formatter would produce rather than hand-tuning. For the loop, that means the body goes on its own indented line under the for, keeping it without braces as the surrounding code does. I won't touch the values, the step or the sampling order.

Nothing else in the file should need changes. Because no logic changes, no new test is needed. The existing check that every island mesh vertex's y matches gen::IslandHeight within 1e-3 should keep passing, and that confirms the height sampling is unchanged.